Today, running `diff` with a stray option, such as `diff --bogus a.kvp`, passes the argument-count check and treats the option as a project path, so the user gets a confusing failure to read it. Diff takes no options. The command should reject the option as an unknown option, with a usage error that names it.

Right now DiffCommand::execute accepts either exactly two arguments or the seven that git passes (GitArgumentCount). It then takes the old and new paths by position: 0 and 1 normally, 1 and 4 from git. Anything else is rejected with the WrongArgumentsId usage error. Two arguments where one begins with a dash pass that check, so "--bogus" is handed to the project reader as a file, and the resulting message points at the wrong problem. The fix is to look at each argument when the call is not from git. If one is longer than a single character and starts with '-', I return usageError with a new string id for an unknown option, formatted with that argument.

I deliberately leave a lone "-" alone, since it may mean standard input. I skip the git form entirely, because git's own arguments are fixed and may include hashes or modes. I also need to check that the string resource for the new id exists and takes a %1. The existing usage-error test data should gain a row for diff with an option, so the test pins down that the command ends in a usage error rather than a failure to read a project.